Path splitting can only be exercised under the encoding of the machine running the build. A Linux build cannot test the Shift-JIS rules that the Windows build depends on. The splitting rules should be plain, encoding-explicit text logic that is testable on any system. Callers that handle system paths should keep their current behaviour.

Today the POSIX platform file defines NextPathChar, which steps one byte at a time and stops at the end or at a NUL, and IsPathSeparator, which accepts '/' or '\'. The Windows platform file defines NextPathChar on top of the Shift-JIS NextChar. FileNamePart, ExtensionPart and DirectoryPart call these through platform::, so the rule each build uses is fixed at link time. That is why a Linux test run can never check that a 0x5C trail byte is not treated as a separator. I will move both rules into util/path as text functions that take a PathEncoding, and make IsPathSeparator a shared constexpr. A new native_path.h header will pick this build's encoding and keep the one-argument wrappers, so existing callers only swap their include.

This file loses its two definitions and its util/path.h include, and it includes native_path.h for IsFullPath. The Windows file does the same, and other includers of util/path.h need to be checked. Tests should cover two cases: under ShiftJis, a lead byte followed by '\' stays inside the file name, and under Utf8, every '/' splits the path. NUL termination should also behave the same under both encodings.